The struct that carries a table row's optional settings is named `FieldSpec`. That name reads as if it describes the whole field, but the row's name, scope and member are given separately, and most of the field's limits come from the member's type. This makes the table harder to read for anyone adding a row. The name should make clear that these are optional overrides on top of what the member's type implies. Behaviour must stay the same: every field keeps the same bounds, display and comparison flags.

At present `field<S, Member>(name, spec)` builds a `FieldInfo`. It takes the element type from the member. It uses `spec.shown`, falling back to `shownAs<E>()`, and `spec.max`, falling back to `widest<E>()`. It copies `min`, `unitMax`, `compared` and `listedFirst` straight from the struct. The comment above the struct already says it is what a row may say beyond its name, with the rest following from the member's type. So the struct holds options, not a specification, and calling it `FieldSpec` suggests it competes with `FieldInfo` as a description of the field.

I am renaming the type to `FieldOptions` and the parameter to `options`. I am not changing any fields or defaults. I considered folding the defaults into `FieldInfo` or splitting the struct, but that would change the shape of the table for no gain. A plain rename keeps every designated-initializer row such as `.max = 1` or `.compared = false` valid as written. The shared presets `kSwitch`, `kOneByte` and `kFormatFlag` keep their values and only change their declared type. `kSixteenBits` is a plain `uint32_t` and is unaffected.

Other rows in the table probably spell the type out, for example in inline `FieldOptions{...}` arguments. Those need updating too, as do any other files that name `FieldSpec`; I still need to search the project for them. No test should change. The existing checks on each row's resulting `FieldInfo` (min, max, unitMax, shown, compared, listedFirst) should keep passing unchanged. That shows the rename is purely cosmetic. A successful build confirms that no compiled code still names `FieldSpec`.